The soak tool exercises power calls, such as the power manager's D3 and the application's suspend, but it never checks that the receiver is really off while it is held off. Nothing stops it from finding a driver that leaves the chip out of reset, keeps bus handles open or goes on touching the bus until the next D0 or resume. I want the soak to check for this by default. I want the summary line to say how often and for how long the receiver was held off. I also want a way to switch the check off, and the switch must be carried by the command line each failure prints for replay and by campaigns.

Today the command file copies hours, scenario, band file and schedule from Options into SoakSettings, for both the single soak in soakCommand and the campaign in campaign. The summary that printSoakSummary writes reports lines, debug messages, bus failures, bus-guard skips and preemptions per virtual hour, then the car faults. It says nothing about the receiver's state while a power call holds it off, because the soak does not look at it then.

The watching itself belongs in the soak runner and a watcher of its own. There, SoakReport gains heldOff and heldOffSeconds, and SoakSettings gains poweredDownChecks. My job in this file is to wire the option through and report the result. I set settings.poweredDownChecks from options.poweredDownChecks in soakCommand, and settings.soak.poweredDownChecks in campaign, right beside the other copied fields. I could print the count whether or not the check ran, but with the checks off heldOff stays zero, and "held off 0 times" would read as if nothing happened. So the summary says "receiver held off: not checked" when the flag is off, and otherwise gives the count and the rounded seconds.

I build that fragment as a std::string ahead of the fprintf and pass it through one %s, so the long format string keeps a single conditional slot. I round the seconds with std::llround, which needs <cmath>. The fragment goes right after the preemptions figure, which then ends in a comma instead of a semicolon, and the car-fault section keeps its leading semicolon. I need to check the argument order carefully: heldOff.c_str() has to sit between preemptionsPerHour() and the dips count, or every later field shifts.

Elsewhere, the reproduce line and the campaign's per-seed arguments have to append --no-power-down-checks when the check is off, so a replay matches the run. The Options parser needs that flag, with the default left true. Tests should pin down the watcher itself: it only watches after the holding call returns, it keeps watching across the other power calls, and it stops once both D0 and the resume have returned. It should count windows and total watched time, and report a failure when the reset line, bus handles or the like slip. A summary test would also be worth adding to check both the "not checked" text and the counted text.